The EtherNet/IP EDS reader joins multi-line entries with its own private logic, apart from the shared joining used by the parameter sections. The shared joining has a flaw: with a source that keeps "[" header lines as written, a continuation piece that begins with "[" is not normalised. This reader works around that by joining [Params], [EnumPar] and [Groups] entries itself first. Every reader should join entries the same way. Such pieces should always be normalised, and a cut-off entry should be noted once, at the line where it began. Otherwise the readers can drift apart.

Right now this reader's `Join` pulls pieces from `source_` and runs each one through `NormalizeLine` before appending it. That way a piece beginning with "[" reads the same as any other, even though the source was built with `HeaderLines::KeepAsWritten` to preserve headers. If the text ends before a ';', it notes "entry cut off by the end of the file" at the entry's first line. `ReadParamLine` exists only so that Param and Group entries are joined by this `Join` before `ReadParamSectionLine` sees them. The shared `JoinEntry` calls `source.Next(piece)`, and `Next` normalises with the source's own header mode. So inside this reader, a bracketed piece would be kept as written, and the value would read differently depending on where the writer broke the line.

The root fix belongs in the shared code, not in another local workaround. `Next` takes the header mode as an argument. The piece-reading path inside `JoinEntry` goes through a `NextPiece` that, as I read it, normalises pieces whatever the source's header setting is. I also add a `JoinEntry` overload that takes diagnostics and a path, records the first line number, and emits the cut-off note, so `ReadParamSectionLine` no longer builds that note itself. Once that exists, this reader's `Join` becomes a one-line delegation using `params_.Diagnostics` and `params_.Path`. `ReadParamLine` can go, and the three param cases call `ReadParamSectionLine` directly. `diagnostics_` and `path_` become redundant, because `params_` already carries both. The EDSTextHelper include here is probably only needed for `NormalizeLine`, so it can go too, and the writer-side file seems to drop the same include.

I keep `Join` as a named member because other section readers in this class probably still call it. That needs a look before I drop anything else. An entry that already ends with ';' stays untouched, since the loop condition fails immediately. The note has to carry the line the entry started on, not the last line read, which is why the line number is taken before any piece is consumed. Separately, `Number8`/`Number16` are duplicated in two other files and can move next to `ParseNumber` as shared helpers.

Tests should pin down two things. First, a `KeepAsWritten` source whose continuation piece starts with "[ a ]" joins to the normalised "[a]" and the rest. Second, a cut-off entry produces exactly one diagnostic, at line 1, with the expected text.